When a preset-exchange download finishes, the editor needs to act on it according to its kind. A program should be applied, a MIDI map merged into the current map, and a script opened for viewing but never run. Tests also need a way to drive this from a local server that answers each request differently.

The editor already has openPresetExchange, which opens an exchange overlay for a button's kind and direction. The downloaded data, which arrives as Base64 text, still has nowhere to go. I am adding three handlers keyed by fileType, one per kind. Keeping them separate makes the different outcomes explicit. A program replaces state. A map is merged into the MIDI map rather than replacing it. A script is only opened, never executed, because running downloaded code should stay the user's choice. I am also exposing the last overlay through a const getter that returns a plain Component pointer, so tests can reach it without further friend access. The destructor has to reset cloudManager alongside the other overlays, before dialogWindow and the rest are reset.

For tests, the loopback server currently sends one fixed reply. I am giving it a responder that is called with the request line and body, under the lock, so a listing request and a download request get different answers. Tests should check three things. A decoded program gets applied. A merged map keeps its existing entries. A script ends up open in the editor without having run.